Today the window opens only when varnolt runs with no arguments. Any file or address given on the command line is taken as a batch conversion. Users want a way to open the window with files or addresses already imported as pages, for example from a file manager or a desktop launcher. If a window is already running, the items should go into that window instead of a second one. Option-like arguments in this form should be refused with a one-line usage error.

At present ParseCommandLine returns the kWindow request only when the argument list is empty. Every other argument list goes through the batch parser, so a user cannot ask for the window and name inputs at the same time. main decides between window and batch mode before Qt starts, through a helper that only answers yes or no. I am giving the parser a separate path when the first argument is "--window". That path collects every later argument except the first "--" as an input. A single "--" switches off option detection, so a file named "-dash.txt" works, and so does a literal "--" after it. Anything that looks like an option before that point is rejected with "--window takes only files and addresses, not …". I keep this apart from the batch loop because the batch parser would demand -o and accept conversion options, and neither makes sense here.

main then has to get the parsed inputs, not just a boolean, and pass them to RunMainWindow, along with whether to join a running window. The usage text gains the new form. The tests should pin down a bare "--window" with no inputs, mixed paths and URLs kept in order (including one with a space), the "--" handling, and "--window a.txt -o out.pdf" failing as a one-line usage error.